Today the climate tool's entry point takes a command that has already been parsed, and it leaves help, version and error reporting to its caller. The tool should own its whole command line and report every failure, including running out of memory, as one line on standard error. It should then exit with the documented status. That way no caller can miss a case or print failures differently.

Right now RunClimate takes a ClimateCommand and throws ClimateError or BatchError when a file cannot be read or written. The exit statuses are three loose int constants. Parsing, the help and version requests, and turning exceptions into a message and exit status 2 all live outside this function, probably in main. The cost is that any caller or test has to repeat that handling, and nothing guarantees a failure is reported in one line. I will have RunClimate take argc and argv. It will parse through ParseClimateCommand and hand help and version to an inner Run. It will catch ClimateError, BatchError, bad_alloc and any other std::exception, print "tarvel-climate: " followed by the message, and return kUsageOrInputError. That last write must not throw, because stderr itself may be closed. So I will split out a Written function that returns false, and keep WriteAll throwing for normal output. The three statuses become an ExitStatus enum backed by int, each with a comment, so existing uses still compile. The header no longer needs climate_options.h. main still needs a look to see whether it should just return RunClimate. Tests should pin down the exact status and the single stderr line for a bad option, a missing file and a closed stdout. They should also check that help and version return 0.